The headless runner's autopilot only plays as a flawless machine. At most it can be slowed with a fixed reaction lag, and it continues as often as it needs. That makes it a poor judge of how hard the game is for a person. I want to run it so it slips the way a person would, with the slips reproducible from a seed. I also want to cap how many continues it takes in a game. When that cap runs out, a run told to go until the title should end at the title after the last game over, not only after the ending.

Today the runner's option loop handles --stage, --level, --weapon, --from-time and --lag through one chained conditional. Each option's value is checked with its own Number bounds and stored into the matching AutopilotOptions field. --until title sets the done predicate to BackAtTitleAfterEnding, so a run only stops early at the title if the ending was reached. A pilot that loses all its lives and has no continue left would fall back to the title, and the run would then go on until the frame limit.

The autopilot side is gaining what I need. AutopilotOptions grows an optional seed, human, and a continues count where -1 means as many as needed. Autopilot grows BackAtTitleAfterGame, which is true after the ending or after giving up. The runner just has to expose these. --continues is another bounded integer into an int32_t field, so I fold it into the existing chain, giving it bounds of 0 to 1000. Zero is allowed because "no continues at all" is a meaningful setting. I widen the alignment of the ternaries so the chain still reads as a table.

--human is different. Its target is std::optional<uint64_t>, not int32_t, so it can't sit in the shared assignment expression. I give it its own branch. It parses with Number between 0 and 1000000000 and casts to uint64_t. A bad value returns Usage like the others. Reusing Number keeps the parsing and error behaviour consistent. The seed range is narrower than a full 64-bit seed, but that is plenty for picking reproducible runs. The human pilot is described as steering "with the lag above", so --lag still matters when --human is given, and I don't make the two exclusive.

For --until title I switch the predicate to BackAtTitleAfterGame. That covers the old case (the ending) and the new one (the last game over with no continue left). I leave BackAtTitleAfterEnding in place on the Autopilot, because a test checks the two apart. The default frame budget for --until without --frames stays at kTitleFrames. I should look at whether that budget is still generous enough for a human pilot that plays slower and continues more. It probably is, since continues are capped or the ending comes first, but I'm not certain.

The header comment and the Usage text both list the options, so both need --human SEED and --continues N. The prose should explain that --human steers as a person would, with slips drawn from a seeded stream. It should say continues caps how many are taken in a game, and that --until title now means back at the title after the game, whether by the ending or the last game over. While I'm here, the program_paths.h include moves from game/shell to game/host, which is a path the rest of the tree now uses.

As for tests, the autoplay suite adds a case with continues set to 1 and a Hazard that hits the player in every game. The run must end through BackAtTitleAfterGame and not BackAtTitleAfterEnding. It must have exactly two stage entries, the second marked again with three tails lost, and one continue logged. That pins the giving-up path the runner now relies on. For the runner itself, bad values for --continues or --human should return Usage. Two --human runs with the same seed should produce identical digests, since reproducibility from the seed is the whole point of the option.